Opening the new-customer form requires passing a whole `ProviderContainer` into `openNewCustomerForm`, and through it into every `CustomerFormPages` implementation, including test fakes. Callers and fakes should instead depend only on the pages object they use, so the container stops leaking into that interface.

Right now `openNewCustomerForm` takes a `ProviderContainer &`. It reads `customerFormPagesProvider` from it and then hands the same container to `newCustomerForm`. `CustomerFormScreenPages::newCustomerForm` ignores that argument: it builds the screen from `m_customers`, which it got in its constructor. The test fake `SavingFormPages` ignores it too. So the container parameter on the interface only adds coupling, and the service-locator lookup hides what the function really depends on.

I'll make the virtual `newCustomerForm()` take no arguments, and have `openNewCustomerForm` take a `std::shared_ptr<CustomerFormPages>`. Whoever calls it then resolves the provider and passes in the pages object, which keeps the dependency explicit. `customerFormPagesProvider` stays declared for those callers. The router lookup, the null check, and the `QPointer` guard don't change. Every call site of `openNewCustomerForm` and every override still needs updating. A test should inject a fake pages object directly and check that the result reflects whether the customer was saved.